When the program is installed, its folder belongs to the system, yet it still tries to write its log there first and falls back to the per-user data folder only on failure. An installed copy should write its log straight to the per-user folder, while a portable copy keeps logging beside the executable.

Today ProgramFolders has only strProgram, strUserData and strRecovery. OpenProgramLog always calls Oublier on strProgram first, and it tries strUserData only when that call fails with something other than kErrNone or kErrLogAlreadyOpen and strUserData is not empty. On an installed copy the program folder is a system location, so the log belongs in the per-user folder from the start, not as a fallback. The structure cannot say which kind of copy it describes, so I am adding a boolean to ProgramFolders. It defaults to true, which keeps the current behaviour wherever the field is not set, and I am rewording the strProgram comment so the log is no longer described as always living there.

In OpenProgramLog I try the program folder only when the flag is set and return early on success. Otherwise, or when that attempt fails, I open the log in strUserData if it is not empty. An edge case: an installed copy with no user-data folder gets no log, and I accept that. Whatever code builds ProgramFolders still needs a look, so that installed copies set the flag to false. Tests should pin down four cases: a portable copy logs to the program folder; an installed copy never touches the program folder; a portable copy whose program-folder open fails falls back to the user folder; and an empty strUserData means no second attempt.